When an estimate is unpacked, any JPEG photograph in its image folder whose name cannot be expressed in the system's text (CP932) is left behind without notice. The photographs silently go missing. Unpacking should fail instead of quietly delivering an estimate that lacks some of them.

Today EstimateImages returns a vector of paths. It is empty when there is no image folder, when the search finds nothing, or when the folder cannot be read. The platform search is gaining an unlisted output. It collects entries it met but cannot hand over: names with no CP932 form, names holding a "\", names that collide, and entries that could not be looked at. A vector return leaves no way to tell "no photographs" apart from "photographs we cannot name." So I am changing the header to return bool and fill an out-parameter. It stays true when there is no image folder or nothing matches. It is false when unlisted is non-empty, and in that case no images are filled in at all. I prefer this to skipping the bad names and taking the rest, because the caller copies every image and a partial set is the silent loss we want to stop.

The comment must state the false case. Unpack in the other file must check the result and return kFailure. Tests should cover four cases: a missing image folder gives true and an empty list, an empty image folder gives true, an ordinary folder lists its jpgs, and a jpg whose name lacks a CP932 form makes the call, and Unpack, fail.